AppendAmpersand leaves an ampersand bare whenever a ';' comes before any delimiter. That keeps undefined references such as "&foo;", and a reader without a DTD rejects the resulting document. The fuzz targets hide this known fault: they rewrite rejected references before the well-formedness check and only check strictly under VENTOREL_FUZZ_STRICT=1. The escaping should keep an ampersand bare only before a reference a reader actually resolves, and escape it everywhere else. The fuzz targets should check the real output directly, so that this fault cannot return unnoticed.

Today the escaping target computes an expected string for each '&'. It scans forward from the ampersand, and if it reaches ';' before a delimiter it expects a bare "&"; otherwise it expects "&amp;". That expectation encodes the faulty rule itself. Separately, CheckWellFormed runs fuzzcheck::WithoutRejectedReferences over the wrapped XML unless Strict() is set. That helper rewrites each bare reference that IsAcceptedReference refuses, so an undefined reference kept by the escaper never fails the run. The rich-text target and the document check use the same workaround. The document check even carries a comment calling it a known open fault.

The cause is that "a ';' follows" is not the same as "a reader resolves this". The rule I want is this: a bare '&' is correct only when the text from the ampersand through the ';' is an accepted reference, meaning amp, lt, gt, quot, apos, or a character reference to an allowed code point. IsAcceptedReference already answers that. So instead of predicting one exact string, CheckAmpersand finds the candidate reference the same way the scan did and asks IsAcceptedReference about it. It then accepts "&" only when the candidate resolves, and "&amp;" only when it does not.

There is one deliberate allowance. A character reference written with more than eight digits, which is possible only through leading zeros, may still come back as "&amp;" even when it would resolve. Escaping it only keeps its text visible and breaks nothing. It is probably simpler for the escaper to cap the digits it parses. I count digits from the candidate's length, subtracting "&#x" and ";" for hex or "&#" and ";" for decimal. The hex test looks only at a lowercase 'x', which matches how XML spells a hex reference. I also start `out` empty rather than with a prefix, so the check sees exactly what was appended.

Once the escaping rule is fixed, the workaround serves no purpose. CheckWellFormed and the other targets should check the real XML. WithoutRejectedReferences goes away, along with the private IsDelimiter that only it used. The header comment on IsAcceptedReference should stop describing it in terms of that helper. Strict() stays, but its comment should describe it generally, as failing on known open faults that targets otherwise step around. Removing the workaround from the document check assumes names holding "&...;" are now escaped too. That path still needs a look, because otherwise that target will start failing.

What the fuzzing should pin down is this. For every ampersand, a bare result must be a resolvable reference, and "&amp;" must appear only where none resolves or where the number is overlong. Both the element-content and attribute wrappings must parse without any rewriting. A failure message should name the position, what was appended, and the candidate reference, so a report can be read at a glance.